Crashes in older versions could leave a "NAME.vantrel-tmp" file beside the real file. The current cleanup only looks for the temporaries this version creates, so those older leftovers stay in the folder for good. They waste space and clutter the directory. The startup cleanup should also delete these leftovers from earlier versions, but only when they are regular files.

Right now RemoveStaleTemporaries opens the folder and reads each entry. For each name it asks TemporaryOwner for the pid encoded in the name. It skips names with no owner or with our own pid. It also skips names whose owner still answers kill(pid, 0), or whose failure is anything other than ESRCH. What is left goes into the stale list, and the comment says only regular files are then removed. A file named "NAME.vantrel-tmp" has no pid in it, so TemporaryOwner probably returns 0 for it and the file is never touched.

I'll add a small predicate that matches the old suffix. The name must be longer than the suffix, so a bare ".vantrel-tmp" is not matched. Matching names go straight into the stale list, before the pid check. There is no pid to test, and the scheme is gone, so any such file is a crash leftover. One case needs checking: an older build might still be running and writing one of these files right now. I'm treating that as not supported. Because these names join the same stale list, they should go through the same regular-file check as the others, but I still need to confirm where that check happens. Tests should cover three things: an old-style regular file is deleted, a symlink with that name is kept, and the bare suffix name is left alone.